The stage-1 boss pod tests drive frames by hand. Some call the bare enemy pass. The warning-line test wraps it in its own start/take/stop draw-capture sequence. The file also keeps a private helper that finds a pod's n-th run in a phase, which overlaps with run-finding in the shared boss fixture. The boss fixture is moving onto the common enemy-family test base, and these tests should step frames the same way every other enemy-family test does. That keeps the frame setup and draw capture in one place and stops these tests from drifting away from the others.

Today this file steps the boss in two hand-rolled ways. NewPhaseStartsByTheSlotOrder and HomingArrivesWithinTenPixels call UpdateEnemies directly. WarningLinesUnderThePods brackets UpdateEnemies with StartDrawCapture, TakeDrawCalls and StopDrawCapture to get its draw calls. The shared fixture now derives from EnemyFamilyTest, and its Run loop steps each frame with Frame(), which hands back that frame's draw calls. In the core tests the manual clearing of gameState.soundRequest before each step goes away once Frame() is used, so Frame() probably does that per-frame reset itself. Calling UpdateEnemies directly here would skip whatever Frame() prepares. That would make these tests behave differently from the Run log they are compared against.

So I replace each bare UpdateEnemies call with Frame(). In the warning-line test I take the draw calls straight from Frame()'s return value, with no capture bracket of my own. I keep the test's check that exactly 1 + 2 * 6 calls come out, which pins down that Frame() returns only that frame's draws. I drop the file-local PodFrames. Its pattern of counting entries into a phase and collecting the n-th run is what the fixture's templated RunOf now does for any word. Any test still asking for a pod's frames in a phase should read pods[0].phase through RunOf rather than keep a second copy. I still need to check the rest of this file for callers and move them over.

One thing to watch is the two-frame loop in NewPhaseStartsByTheSlotOrder. It indexes the expected turn by frame minus the late offset, so Frame() must step the enemies exactly once per call. If it did more, those expectations would shift. Alongside this, the drone and core tests move to the same base, and the core's draw test switches to the log's kept draws.